The declaration of the measuring-point list for the current work item sits among the sort flags and view options, far from the object list and the loading routine it belongs to. Readers of the class have trouble finding the work-item data together. It should live with that data, with no change in behaviour.

Right now m_Messpunkte is declared in the block of UI state, next to m_bSortAbrBerAsc, m_bSortAufmassblattAsc and m_bAbzugVorschau, before the table pointers such as m_pBaumassnahme. Its comment says it holds the measuring points of the current work item and sheet, loaded by the work-item lists and the evaluation. That is work-item data, like m_Objekte, and the comment right after m_Objekte describes loading the work item's points and merging in the current sheet's measurements. The list belongs right there, so I move the declaration and its comment to follow m_Objekte. Both places are in the public section, so access does not change.

This is only a move. Nothing is renamed or retyped. One thing still needs a look: a constructor initializer list that names members in declaration order may now trigger a reorder warning if it initializes m_Messpunkte. Also, if any member's initialization depends on m_Messpunkte already being constructed, the new position could matter. No new test is needed beyond confirming it builds cleanly and the existing behaviour stays the same.